When an app sets up the DavaRor client and then forks, the child inherits the client as "set up" but has none of the threads that run it. The files, locks and connections it holds belong to the parent. Captures in the child go nowhere or disturb the parent's state. Calling setup in the child is refused as "already being setup". Tearing the client down in the child touches the parent's integrations. A forked child should treat the inherited client as not set up, log why calls are ignored, leave the parent's resources alone, and be able to set the client up for itself.

Today `DavaRorSDK` decides whether it is usable only from `enabled_`, which `setup` sets to true once it has built `services_`. `checkEnabled`, `enabled()` and `notifyContextDidChange` all trust that flag. `setup` bails out with "Setup called despite already being setup!" when it is already true. The destructor calls `uninstallIntegrations` unconditionally. None of this knows about `fork`. A child process copies the flag, the `Services` pointer and `installedIntegrations_`, but not the worker threads of `MainQueue` and the serial queues behind storage, the API and remote config. So the child's client looks alive, queues work nobody runs, and shares file handles and connections with the parent. The child also cannot recover, because `setup` refuses to run again.

My plan is to record the process a setup belongs to, not to reset state at fork time. The queue code is gaining `platform::forkGeneration()` and `platform::leaveToParent` from `LibraryThread.h`. I will store the generation in a new atomic `setUpIn_` when `setup` publishes `services_`. `setUpInAnotherProcess()` then compares it with the current generation. Comparing two atomics costs little, so every entry point can check it.

I could instead register a `pthread_atfork` child handler in the SDK, as `MainQueue` and `SerialQueue` do for their mutexes. That handler would have to destroy services and integrations in the narrow context of an atfork callback. Destroying them at all is what I want to avoid, because their destructors would flush, close or unlock things that are the parent's.

So the new `forgetSetupOfAnotherProcess()` hands `services_` and `installedIntegrations_` to `leaveToParent`, which probably lets go of them without running their teardown. It then clears `enabled_` and stamps the current generation, and the client is plainly "not set up" in the child. It takes no lock itself, since a parent thread may have held one at the fork. `setup` and `close` call it right after taking `setupLock_`, so a child's `setup` proceeds instead of logging "already set up". The destructor calls it and returns before uninstalling.

The read side follows the same rule. `services()` returns nullptr for a foreign setup. `checkEnabled` logs a dedicated message that says the client was set up before the fork and must be set up again. `enabled()` also requires that the setup belongs to this process. `notifyContextDidChange` switches to `enabled()` so it gets that check too. `uninstallIntegrations` returns early for the same reason as the destructor.

Some edge cases need care. Other threads the child starts may hit the client while it is being forgotten. They see `setUpInAnotherProcess()` still true until the final store, so they keep away from the fields being moved. `setUpIn_` starts at 0. I am assuming `forkGeneration()` is 0 in the original process, but that needs a look. Otherwise a never-set-up client would count as foreign, which is harmless and not noisy given `checkEnabled`'s order, where `enabled_` is tested first.

A test should fork after setup and check several things in the child. `enabled()` is false. `capture` is ignored with the new log message. `setup` succeeds and events flow through freshly started queue workers. Destroying the client in the child does not uninstall anything. Meanwhile the parent keeps capturing undisturbed, and a second fork from the child behaves the same way.